The goods selection screen sends the user's criteria to the shop's Firebird database almost exactly as typed. Several inputs cause trouble. A code beyond the integer range, or a date in year 0, gets an English database error. Text longer than its column, or holding characters that Windows-1252 cannot store, matches the wrong rows or nothing at all. A barcode list of tens of thousands of lines crashes Firebird 3 and the server with it. Bad input should be refused before anything is sent, with a Portuguese message that names the field. Long lists should select the same goods in the same order.

Today ExigirInteiro only checks that a code or invoice number looks like an integer, through EhNumeroInteiro. ExigirData only checks that StrToDate accepts the date. The text criteria (barcode, "different from", name, reference, location, department, sector) are quoted and passed through unchecked. ListaCodigosBarras turns every non-blank memo line into one "or (cod_bar=...)" term, so the statement grows with the list. The header notes that about 40,000 codes overflow the engine's stack while it compiles the statement.

For integers I compare digit strings instead of parsing. Parsing would overflow on input like "99999999999999999999999999", which EhNumeroInteiro still accepts. I strip the sign and leading zeros, keeping at least one digit, and then compare length first and value second against "2147483647", or "2147483648" when the number is negative. That gives the exact INTEGER range with no overflow. For dates I keep the EConvertError path, then run DecodeDate and refuse any year outside 1 to 9999, with a message giving 01/01/0001 to 31/12/9999.

For text, a shared ProblemaNoTexto walks the UTF-8 with Utf8::Proximo. It reports, in this order, a byte that does not decode, a control character (below 0x20 or 0x7F), and a code point Win1252::Representavel rejects, each with its byte or U+ code. It then compares the character count, via Comprimento, against the column length. The lengths are constants: 30 for COD_BAR, 50 for NOM_MER, 30 for REF_MER, 10 for LOC_MER, 40 for NOM_DEP and 30 for NOM_SETOR. ExigirTexto wraps this for the single-line fields, and ValidarOpcoes calls it only when that field's option is checked. The sector field is checked only when edtSetor is set. Memo lines are checked one by one, and the error names the line number so the user can fix the file. That requires splitting the memo with empty lines kept, so I factor LinhasDaLista out of ListaCodigosBarras and build the short list on top of it.

For long lists I keep the inline OR form up to kMaximoCodigosNaInstrucao, set at 1000, so short lists behave exactly as before. Above that, slot 34 becomes "cod_bar in (select L.COD_BAR from ETIQUETALISTA L)". The caller fills that global temporary table with CodigosDaLista, which keeps non-empty lines in order with duplicates dropped through a set. I could have split the list into several smaller OR groups, but any fixed inline form still grows the statement. A subquery keeps the statement at a constant size. The row order comes from the statement's ORDER BY, so the result matches the short form.

EncherTabelaLista creates the table once per database with ON COMMIT DELETE ROWS, so workstations never see each other's lists. It tolerates a concurrent create, restarts the goods transaction so the snapshot sees the new table, clears the table, and inserts with a parameter. The same count test decides both the fragment and the fill, so the two cannot drift apart.

The tests need to pin the exact Portuguese messages for an out-of-range code (including 2147483648 and a value far past 64 bits), year 0000, oversized text, and bad characters. The existing injection test breaks because its sample text is longer than 30 characters. I shorten it to exactly the column length and keep the doubled quote. An integration test should show that a list just above the bound, and one of 50,000 codes, return the same rows in the same order as the short list, in every listing order.